The benchmark file times storey flows and design conditions for the tallest building the record holds. It has no measure for the new commissioning computation, which works out grille turns and fan speed for every storey. Add a benchmark for commissioning 99 storeys of adjustable round grilles, with a target of staying within 5 ms. This lets regressions in that solver show up.

The file already builds a 99-storey record with TallBuilding() and times SolveStoreyFlows and the storey conditions against a sub-millisecond aim. Commissioning now sits beside those as a command. It probably iterates per storey over grille settings and the fan speed, so it costs much more than a single flow solve and deserves its own case with its own aim. The header comment should gain a clause stating the 5 ms target.

The adjustable grille table and its turns polynomial now live in model/adjustable_grilles.h, so I can set the record up from catalogue data rather than copying numbers. I take LUMA 200 at index 4 of kAdjustableGrilles and set InstallationKind to kAdjustableRoundGrille. GrilleSizeA is the diameter, and GrilleArea uses the same circle-area expression as the dialogs: pi times d squared times 0.25. GrilleLossCoefficient comes from LossCoefficientAtTurns at 10 turns, which keeps the record consistent with what the dialog stores. The loop calls ComputeCommissioning with conditions of 30 m3/h per flat and wraps the result in DoNotOptimize so the work isn't elided. I report in milliseconds because the aim is stated in milliseconds. The index into the table is fragile if the catalogue order changes, so a short comment naming LUMA 200 helps. Nothing else needs changing, though the includes for both model headers must be added.